The integrity check command is slow on large run files. The full check compares every index with its table, so it re-reads pages that a small page cache cannot keep. The check should get a cache big enough to hold the file, within a sensible limit, while other commands keep their memory small.

Today runCheck runs PRAGMA quick_check, or integrity_check with --full, on whatever page cache the connection already has. That is probably the small cache from the runbase setup or SQLite's default. CacheKibFor already sizes a cache for a whole file plus room, but only under one shared bound. I can't just raise that bound for everyone: an ORDER BY or DISTINCT over large tables can make SQLite's sorter take about as much memory again. So CacheKibFor takes a bound argument whose default stays small. The check passes 96 MiB because it only reads pages. Before the check runs, I set PRAGMA cache_size to the negative KiB value, computed from the size of the file at db.path().

For edge cases: files too big to fit under the bound get the bound. Tiny or missing files still get the file size plus the fixed room, with 2000 KiB as the floor. Because the bound is passed through std::max with the floor, a bound below 2000 still yields the floor. This file needs the db/runbasesetup.h include, and I still need to confirm QFileInfo is reachable here. A test should pin CacheKibFor at the floor, in the middle range, and at a custom bound. It should also check that cache_size is raised before the check runs.